When there is no language in the settings file, GENERAL/LANGUAGE always defaults to Japanese. Every new user whose locale is not Japanese sees Japanese messages the first time they run the program. The default should come from the user's locale, checked the way the C library does it. A Japanese locale should get Japanese, and any other locale, or none at all, should get the built-in English. A value already in the file must never change.

Right now the defaults table maps GENERAL/LANGUAGE to the fixed text "Japanese". ReadSetting writes whatever default it finds back to the file, so every fresh install ends up stored as Japanese. I'll keep the table as the single source of defaults. I'll put a marker in that row, and in the step that already expands "~/" for the save folder I'll resolve the marker to a language picked from the environment. The lookup should take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the way the C library does. If that value starts with "ja" the default is Japanese, otherwise English. An empty or unset value falls through to the next variable, and "C" resolves to English. Calling setlocale would also work, but it affects the whole process, and reading the variables directly is simpler to test.

This makes the outcome depend on the environment, so the test sandbox should pin LC_ALL and LC_MESSAGES to empty and LANG to C.UTF-8. Tests that relied on the old Japanese default now have to set LANG=ja_JP.UTF-8 themselves. That covers this catalog test's default-language case and the program-folder fixture. The check that the shipped Japanese file covers every key the program asks for should pick Japanese explicitly, and I'll add key 1206 to its list. The SetupValues expectations change to English. A new settings test should cover the precedence rules, the "starts with ja" rule and the write-back, and confirm that an English value already in the file stays English under a Japanese locale.